The summary-by-filter form on the Kiv_ossz work table lets its grid read that shared table while no run of its own is active. It does so after the form binds, in the gap when the restart button ends one run and begins the next, and while the form closes. At those moments the grid shows every run's rows unfiltered. Rows left by runs that never finished also pile up. The grid should only ever show this opening's own run, and leftovers should be cleared when the form opens.

Right now bind() builds the WorkTableRun on tbl_Kiv_ossz keyed by "SZUR" and attaches DBGrid1 to its data source straight away. Until FormShow calls begin(), the grid reads the table with no run filter. BitBtn3Click calls end() and then begin(), and each call tells the grid something, so for a moment it shows all rows. FormClose calls end() while the grid is still attached. The run is also built without the data module's unfinishedRuns() registry, so rows from runs that were never ended are never tidied. The other forms that share these work tables (TForm151, TForm128, the stock and inventory dialogs) are getting the same treatment, so I am following their pattern.

I will pass &dm.unfinishedRuns() into the constructor. In FormShow I call cleanUpUnfinished() before begin(), so the new run's own rows are not swept away. I attach the grid only after begin(). In FormClose I detach it before end(). For the restart button I drop the explicit end() and call begin() on its own. I am relying on begin() ending the previous run itself and notifying the grid once, and I still need to confirm that in WorkTableRun. FormShow can run more than once, and re-attaching the grid each time should be harmless. A test should check that the grid never shows another run's rows, whether on open, on restart or on close, and that rows left by an unfinished run are gone after the form opens.